Two calc office tests now cover the same ground: one kills the office and checks that every object disconnects and a new application starts afresh, while another crashes or kills it and checks that calls report how the office ended. The first checks only the error codes, the second only the wording, and neither checks both. I want one test for an office that ends on its own, by crash or kill, whether a call or a new application notices first. Every call should fail promptly with the disconnected code and the "ended unexpectedly" text, and a fresh application should get a new office. The leftovers test should also stop judging which user files are leftovers.

Today AKilledOfficeDisconnectsEveryObjectAndTheNextApplicationStartsAnew loops over callFirst. It sends SIGKILL and, in one branch, makes a fresh application before any call. It then expects RPC_E_DISCONNECTED from a range read, a sheet read, GetSheets, Save, NewWorkbook, the visibility getter and setter, and Run, all within five seconds. Afterwards it checks that a new application runs in a different process that works and that the old pid is no longer our child. AnOfficeThatEndsOnItsOwnIsSaidToHaveEndedAndHowByEveryCall sends SIGSEGV or SIGKILL and waits for the process to go. It checks the first error's code and the start and end of its text, then only that each later call's text contains "The office ended unexpectedly". The two overlap heavily, yet each checks half of what matters for every call.

I'll fold the kill test into the "ends on its own" test. The cases become a fixed array of std::tuple<int, const char*, bool> holding signal, expected signal name and newApplicationFirst. I keep the crash case and the kill case, and add a kill case where the new application comes first. A std::pair no longer carries three fields, which is why <tuple> needs including. A SCOPED_TRACE built from the signal number and the ordering keeps failures readable. I'd rather extend the existing test than keep two, because the message test already waits for ProcessGone. That wait matters: after SIGSEGV the office's crash handler may still answer, and the old kill test had no such wait.

In the new-application-first case the fresh application is created right after the kill and before the wait. That reproduces the old point: it can only tell from the process itself that the office is dead, and it must not join it. The five-second timer starts after the wait, so it measures how fast calls fail and not how long the process takes to die. The first probe reads B2 instead of A1, because A1 now has its own range object whose call is part of the list.

The call list gains the range read through that cell and PutVisible, next to adding a sheet, sheet by name, save, new workbook, macro and close. For each call I now assert both the RPC_E_DISCONNECTED code and the substring. After the calls, a fresh application is made if it wasn't made earlier. I then expect a different office pid, a working put and get on a fresh sheet, Quit on both applications, and IsOurChild(pid) false. Both Quits have to succeed against a mix of a dead application and a live one. Probably application->Quit() on the disconnected one is tolerated, as the old kill test already did it, but that's worth confirming in the crash case too.

Separately, FailuresCarryTheOfficesReasonAndLeftoversGoAtTheNextOpen creates user files named lunch.tmp and lu123abc.tmp, ages them an hour, and expects them to survive the next open. Which files count as an office's leftovers is a naming rule of the office process code, not something this office-level test should own. I'll drop those files and their checks here. I'll reword the comment to say this test only covers a leftover going when a neighbouring workbook opens, and that office_process_test covers which files are leftovers. I still need to check that office_process_test actually pins down the user-file rule, or add it there. The stray section comment above this test, which described a group that no longer exists, goes too.

The merged test should pin down these things. Every call fails with RPC_E_DISCONNECTED and the "ended unexpectedly" text, and the first also names the signal. All of it happens within five seconds of the process being gone. A new application made before or after the failure never lands in the dead pid. No child is left behind.